When a SAMI file has more than ten classes, the extras are kept in the tenth list, each caption with its own class. Saving that list alone writes captions under several classes, so reading the file back gives several languages instead of one. Saving the tenth list alone should give one language that reads back the same and writes identically again.

Right now WriteSami for a single language calls AppendLanguageBlock, which writes every entry of the slot list with AppendSamiEntry exactly as it is. It then adds the automatic end sync built from the last entry. In the tenth list the entries still carry their own classes, L9 through L12 in the test, so the written file holds several classes and the reader treats them as separate languages. I will pass an `alone` flag into AppendLanguageBlock. When it is set, any entry whose className does not equal the list's class from model.classNames, compared ignoring case, is written as a copy renamed to that class. The automatic end sync has to go through the same path, or it could carry a foreign class too. Multi-language saves keep the old output.

Renaming at write time leaves the model untouched, so the edit view still shows each entry's class. In the reader test I will extend the ten-plus-classes case. Writing list 9 alone and loading the result should give languageCount 1 and class "L9". The texts should be the original list 9 texts plus "&nbsp;" for the end sync that is read back. Writing the reloaded model again should produce exactly the same text as the first write.